Tests that use the platform's test hooks cannot make file operations fail. There is no way to make opening a file get access denied, make the disk fill up partway through a write, or make reads come back short. The code that handles these failures therefore goes untested. Tests need to script such faults for files whose path matches a given fragment.

This testing translation unit already drives planted platform state: file versions, system directory availability, clock, raw input and others. It reaches each piece through a platform accessor, such as platform::Planted(). File I/O has no equivalent hook. I plan a FileFaultPlan reached through platform::FileFaults(), which the file layer in FileObject.h probably consults on CreateFile, WriteFile and ReadFile. It still needs a look that the file layer actually checks the plan on every call and not only at open time. Only then do faults reach handles that were opened before the plan was set.

SetFileFaults resets the whole plan, which restarts the written-bytes tally and writeCalls, and then copies the fields in. Paths are matched with '/' separators, so I normalise backslashes in pathContains with std::replace. This lets callers pass either form. ClearFileFaults zeroes the plan, and FaultyFileWriteCalls exposes the counter. A test should pin down several things: short reads on a handle opened earlier; other files left untouched; a write that runs past the limit reporting ERROR_DISK_FULL with a partial byte count, and later writes failing with zero bytes; the write-call count; and failOpen giving ERROR_ACCESS_DENIED.